Building a complete BGZF stream from a buffer in memory is currently hand-rolled in more than one place, each copy cutting the data into 65280-byte pieces and appending the end-of-file marker. The library should offer this itself, so callers and tests all share one definition of a writer-shaped stream.

Right now the test helper encode_stream loops over the data in kMaxBlockData steps and calls encode_block for each piece. It checks with EXPECT_TRUE that each result is a size_t, then appends kEofMarker. Another helper, bgzf_of, repeats the same loop but ignores encode_block's result entirely, so a failed block there goes unnoticed. Both copies have to agree with what the writer produces, and keeping them in step by hand invites drift. I'm adding a library-level encode_stream(data, compressor) that does the slicing and appends the marker. When a block returns BlockCompressError, it calls stop_with. I'm not returning a variant because a failure here is not something a caller can recover from.

The test helper keeps its level parameter. It now just builds a Compressor and forwards to the library function, and bgzf_of does the same. Empty input still yields only the marker, because the loop body never runs. A test should pin down three things. Data of exactly kMaxBlockData bytes gives one block plus the marker. One extra byte gives a second block. Empty input is just the marker.